The range of instants korvel-cli computes (1583-01-01 00:00:00 to 32767-12-31 23:59:59 JST) is written out separately in the CLI and in the core phase code. The CLI's range checks and error messages should follow the one definition the model uses, so the two cannot drift apart.

Right now the CLI header declares its own kFirstYear and kLastYear constants. withinRange compares secondsOf readings against bounds built from them. parseInstant and noNewMoon also build their message bounds from these years. Meanwhile the phase code has its own firstComputableInstant and lastComputableInstant, and a separate kEnd of 32768-01-01. The bounds agree today, but nothing ties them together. The JST offset of 9 * 3600 is also repeated in parseInstant and in phases.

I'll move the range into core beside secondsOf and readingOf. It gets first and last instant functions, an isComputable check, and a named JST offset. The CLI will re-export isComputable through using core::isComputable. It will keep a single computableRangeText helper for the "X to Y" wording in messages. kEnd becomes the last instant plus one second, which equals 32768-01-01 00:00:00. A test should pin both edges: the first and last second are accepted, the seconds just outside are rejected, and the error message text stays the same.